Commands to the device can be refused, reordered or mixed up. A command that cannot get the link within about two seconds is simply dropped with a debug line. While a command waits, the window handles clicks, so one page handler can run inside another and their commands interleave. A query can also block the GUI thread for as long as its exchange takes. Every command should reach the device in the order it was issued, a query should always see the sets issued before it, and a query's wait should have a fixed bound.

Today every command first takes the isIdle flag in waitIdle(). That loop makes kWaitIdleAttempts tries, sleeping kWaitIdleSleepMs between them and calling processEvents with no filter. The command then fills the object's own cmdReport, dataBuf and ansReport. A set hands hidSend to the global thread pool through QtConcurrent and returns. A query runs hidQuery on the calling thread. Only the last set's future is kept, in sendFuture, so the destructor can wait for that one transfer. startListen also raises the pool's thread count so the listener does not starve the sets.

Several faults follow from this. Whoever wins the compare-exchange gets the link, so two waiting commands can go out in either order. A query issued right after a set can overtake it, or lose to a nested handler. processEvents delivers user input, so a click handler can start while another handler is still waiting, and its commands land in the middle. When the tries run out, the command is dropped with only its failureLine as a trace. The buffers and the scrambling state (isEncode, secrecyCode) are shared with any transfer in flight, so a handshake that changes them can corrupt that transfer.

I'll make each command a self-contained DeviceCommand. request() builds the 9-byte report and its checksum into the command, and snapshots isEncode and secrecyCode at issue time. Every command goes into one ordered CommandQueue. Its single worker runs hidSend or hidQuery on an HidTransport. That gives issue order by construction, and a query sees every earlier set without any lock juggling. I considered keeping the pool and adding a mutex, but a mutex gives no ordering between waiters and still leaves the buffers shared, so one FIFO worker is simpler. The worker lambda captures a shared_ptr to the transport, so the transport outlives this object if the worker is still finishing.

launchSend copies the caller's data into the command, submits it and returns. runQuery submits the command and waits for it, bounded by queryDeadlineMs. The exchange itself gets an end time at startedAt plus that deadline, and the comment notes that the issuer gives up a little after this, so the reads end first. While a query waits on the GUI thread, it calls processEvents with ExcludeUserInputEvents, so the window keeps painting but no page handler starts inside another. runQuery then returns one of three outcomes. NotRun prints the failureLine only if the worker did not already drop the command and print it. Failed and Succeeded copy dataBuf back into the caller's buffer. The caller's bytes are copied in first, so any part of the data phase that does not arrive stays as it was.

Other places need work too. beginCommand, buildRequest, copyDataOut and clearAnswer go away, so every command slot needs rewriting around request, launchSend and runQuery. Callers that took a bool from runQuery now get an outcome value, and each one needs a look. The listener's start and stop leave this file for a thread of its own with short read slices, but the destructor still calls stopListen. The destructor then resets the queue, which lets commands already issued go out within a bound. waitForPendingTransfer now drains the queue with kShutdownWaitMs and reports whether the drain finished. hidCS and the scramble and unscramble wrappers move here as thin calls into report_codec, and the device table moves into the transport behind its own mutex.

Tests should pin down the following:
- Commands issued from nested handlers arrive at a fake backend in issue order.
- A query issued right after a set observes that set.
- A query whose backend hangs returns NotRun or Failed shortly after its deadline.
- A failure line is printed exactly once for a dropped command.
- A handshake that changes secrecyCode mid-transfer does not affect the command already queued.
- Destroying the object with pending sets finishes within the shutdown bound.